The rule that drops a folder's delta when a single child accounts for nearly all of its change has no test at its exact edge. I want the boundary (a fifth of the folder's change, inclusive) pinned, so an off-by-one cannot silently change which folders appear in snapshot diffs.

`SnapshotDiff.ParentCarriedWhollyByOneChildIsDropped` checks two cases against the same `from` snapshot. In one, "/a/b" clearly carries all of "/a"'s growth, so only "/a/b" is reported. In the other ("spread"), the growth is shared with "/a/c", so "/a" is kept. Nothing covers the point where the leftover growth equals the tolerance. The intended rule is that a folder is dropped when the part of its change not explained by the dominant child is at most a fifth of the folder's change. Whether that comparison is `<` or `<=` in `SnapshotStore::diff` is easy to get wrong, and I should confirm the implementation matches.

The test needs a small loop over two snapshots where "/a" goes from 300000000 to 400000000, a change of 100000000, so the tolerance is exactly 20000000. With "/a/b" growing by 80000000, the remainder is exactly 20000000, and the folder must be dropped, leaving one delta. With growth of 79999999, the remainder is one byte over, and "/a" must stay, giving two deltas. In both cases the last delta should be "/a/b". I stream `childGrowth` into the size assertion so a failure names the case.